The quest fuzz test, RandomScriptsAlwaysEnd, caps its run at two seconds of wall-clock time. When the suite runs many tests at once on a busy machine, it gets far fewer scripts through in that window than it should. It should get a steady amount of fuzzing however loaded the machine is.

The loop in RandomScriptsAlwaysEnd runs until 4000 scripts or until std::chrono::steady_clock passes a deadline two seconds out, whichever comes first. Steady-clock time keeps ticking while this process is descheduled. Under a parallel test run the two seconds are shared with everything else, so the count of scripts tried swings with machine load, and coverage is thin exactly when CI is busiest. I want the budget to be this process's own CPU time. std::clock() measures that, so I'll set the deadline as std::clock() plus 2 * CLOCKS_PER_SEC, compare against std::clock() each pass, and include <ctime>.

The 4000-run cap stays, so a fast machine still stops early. Because std::clock counts CPU time, time spent blocked doesn't count toward the two seconds. The loop is compute-bound, so that is fine. A short comment should explain why CPU time is used, so nobody switches back to steady_clock. Nothing here can fail on its own: the point is that run counts become more stable under load.